The polarity-judgement logic in ThresholdLearner is woven into the learner's private state. It consists of the four peak and step references, the averaging and cross-raising done when an extreme is judged, and the "inverted" decision. That makes the rules hard to read in one place and impossible to exercise without feeding the whole learner a sample stream. I want the references and their update and judgement rules to stand as a small self-contained unit, so they can be tested directly. The learner's outcomes (Learning, Learnt, Inverted) must stay exactly as they are today.

Today watchPolarity tracks the lowest and highest samples. Once one has been the extreme for longer than w_.reach samples, it updates four members of ThresholdLearner directly: pMinus_, sMinus_, pPlus_ and sPlus_. A negative extreme counts only if its magnitude exceeds half of |pMinus_|. It then averages into pMinus_, averages its step (lowest_.mA - f.mB) into sMinus_, and raises pPlus_ by a tenth of |pMinus_|. The positive case mirrors this, except that its test is signed (highest_.V > pPlus_ / 2), and it lowers pMinus_ by a tenth of |pPlus_|. judgedInverted then compares the absolute references, for example returning true when pp > 3 * pm. estimate() calls it in two places: once in the too-flat branch together with the |pPlus_| > 20 * meanAbsY check, and once on the final Learnt path.

None of this needs the rest of the learner, only the extreme value and its step. So I'll pull it into a plain struct, PolarityReferences, holding the four doubles initialised to zero. It gets negativeExtreme(V, step), positiveExtreme(V, step) and inverted() const. watchPolarity keeps ownership of lowest_ and highest_ and of the reach timing, and just hands over the value and the computed step. I'd rather have a value type with public fields than private members behind accessors, because estimate() still needs to read pPlus for the noise comparison, and tests will want to set up reference states directly.

The arithmetic must carry over exactly. Writing the guards as early returns inverts the conditions, so "> |pMinus|/2" becomes "<= |pMinus|/2 → return". The positive guard stays signed, not absolute. The order also matters: pPlus grows by a tenth of the already-updated pMinus, and pMinus shrinks by a tenth of the updated pPlus. At the start both references are zero, so the first negative extreme passes its guard only if V is non-zero. The first positive one passes only if V > 0. inverted() has to keep treating references still at zero as infinitely smaller and never divide by zero, and the header comment should say so.

ThresholdLearner then holds a single polarity_ member in place of the four doubles, and judgedInverted disappears from its declaration. The header gets the struct, with comments on the cross-raising rule and on what "step" means. I'll probably grep for any other uses of the old member names.

Tests should drive PolarityReferences directly. Cover a weak negative extreme being ignored, the averaging of peak and step, the tenth-of-magnitude push on the other polarity, and the 3× dominance rule in both directions. Also cover the all-zero start, where inverted() must be well defined. A learner-level test should confirm that an inverted stream still yields LearnOutcome::Inverted.